The accept benchmark reports how long one more entry takes on a register of N entries, both through Command1 and through the toolbar. It misses one case users actually hit: the first accept right after a register file is opened. The opened text carries the file's character formats, and an accept drops them, so that first accept writes the whole register instead of appending. It may well be the slowest path. The accept table and its verdict against the 10k and 100k targets should cover this case too, so a regression there cannot hide.

Today measureSize, for each register size, times Command1_Click and the toolbar accept. It times the bare rewrite, append and set-whole baselines, and it does a save/open round trip, checking that the box text comes back equal to base. printAccept then prints one row per size. For the 10000 and 100000 entry sizes it gives a verdict built from the larger of command1 and toolbar against kAcceptAt10k or kAcceptAt100k. None of these accepts follows an open. So the path where the document still holds the file's character formats, and the accept has to write the register whole, is never measured.

I'll add an afterOpen figure to SizeFigures, next to command1 and toolbar, and measure it inside the block that already has the saved file f.file. Each round enqueues the file name on w.seams->dialog.fileNames, calls Command6_Click to open it and repaints. It then types the next entry, and only after that does it start a QElapsedTimer around Command1_Click plus repaintNow. The open and the typing must stay outside the timer. Otherwise the figure would mix in file loading, and timeRounds could not wrap only the interesting part without a setup hook. That is why I use a hand-written loop with a median and not timeRounds. Reopening on every round matters too. After the first accept the formats are gone, so a second accept in the same round would measure the ordinary append path again.

One edge to watch is that the loop uses the same `next++` counter as the other timings. Entry numbering stays unique, and each round's open resets the register to the saved content, so it doesn't grow across rounds. The measurement comes after the round-trip check, so a failed save/open is still reported first. The toRtfDocument timing stays after the new loop. It now runs on a register that was just reopened and had one entry accepted, not on the plain round-tripped text. That is probably harmless, but it's worth a look.

In printAccept I'll add an "after open" column between toolbar and the bare columns, with its width widened to 10, and a line explaining what the column means. The overall verdict will take the max of command1, toolbar and afterOpen using the initializer-list std::max, which needs <algorithm>; that is probably already included. The per-path breakdown gains an "after open" verdict. Rows without a target still print the dash. Other places that consume SizeFigures, such as any CSV or summary output, probably need the field as well, and that still needs a check.

For verification, the after-open median at 10k and 100k should be clearly nonzero and should exceed the plain Command1 figure if the whole-write explanation holds. The box text after each open should equal base before typing. If afterOpen comes out close to bareAppend, the open is probably not reloading formats, and the setup is wrong.